When the game runs slower or faster, the global pitch follows the speed, and interface sounds are bent along with it. A skin's button click turns into a low, drawn-out rumble at quarter speed. Interface sounds should always play at their own pitch, whether the pitch changes before they start or while they play. Unit sounds should still follow the game speed.

Today PlayInterfaceSound forwards to PlaySound on channel id + kInterfaceChannelBase. PlaySound sets the pitch to 1.0 only for kMusicChannel and for kInterfaceChannelBase itself, which is channel 0x10000. SetPitch skips voices by the same two channel numbers. So an interface sound on any other id gets pitch_ when it starts, and a later SetPitch call changes it again. I could widen the channel test to "channel >= kInterfaceChannelBase". I don't trust that, because PlaySound can be called with those channels directly, and the header links channels to partners at +/- 0x10000. Where a sound came from is the better signal than its channel number.

So I'll move the body of PlaySound into a private Start that takes an interfaceSound flag. PlaySound and PlayInterfaceSound both call it. Start records a keepsPitch flag on the Voice, and SetPitch checks that flag instead of the channel numbers. Music and channel 0x10000 keep their current behaviour. The header comments on PlayInterfaceSound and SetPitch need updating too. A test should play an interface sound at 0.25 pitch, with the pitch set both before and during playback. It should count zero crossings to confirm the tone is still 440 Hz and that it ends on time. It should also check that the same sound on a unit channel is still slowed.